The updater class has grown too large. Downloading a package means choosing a file name, requiring an https address, refusing anything longer than the feed announced, checking the HTTP status, and comparing size, hash and signature before keeping the file. All of that sits inside the same class that fetches the feed, schedules checks and drives the install, and the feed and the download share one reply pointer. I want the download step to stand on its own with a clear outcome, so it can be tested alone. The updater should only react to that outcome, with the same user-visible behaviour and messages as today.

Today `Updater::download` does everything itself. It takes the file name from the package URL, falling back to "update" when the name is empty or starts with a dot. It opens a `DownloadFile`, rejects non-https addresses and issues a GET with the transfer timeout. It then wires two lambdas and a member function to the reply. `readyRead` writes to the file and aborts if the write fails. `downloadProgress` aborts when the reported total exceeds the announced size, and otherwise updates the window. `finished` goes to `downloadFinished`, which reads the "cancelled" and "refused" properties off the reply, checks the status for 200, and then compares size, sha256 and `UpdateVerifier::verify` before calling `keep()` on the file.

The awkward part is that `m_reply` is used for both the feed fetch and the package download, so which reply it holds depends on `m_stage`. The download's state is spread over `m_reply`, `m_download` and ad hoc properties on the reply object. None of it can be exercised without building a whole `Updater` with a feed and a window.

Pulling a few free functions out would not fix this, because the lambdas need the reply, the file and the announced size to live together for the length of the transfer. So I'll make a small object, `UpdateDownload`, that owns the reply and the file and reports back through two signals. `progress(received, size)` drives the window. `finished(outcome, path)` carries one of `Cancelled`, `Failed`, `Refused` or `Verified`. `start` takes the network manager, the package, the facts needed for verification (kind, offered version text, public key), the download folder and the timeout, and returns false when it cannot begin. The updater holds it by value, so `<memory>`, `<QDir>` and `<QFileInfo>` drop out of here and the header includes the new type instead of `DownloadFile.h`. `isHttps` becomes a static on the new type, because `fetchFeed` still needs it for the feed address.

`downloadFinished` then reduces to a switch. On `Cancelled` it stays silent. On `Failed` it shows the download-failed text, and on `Refused` the invalid-file text, each only when the user asked. On `Verified` it stores the path and installs or defers as before. `m_stage` is set to `Downloading` only after `start` succeeds, and goes back to `Idle` on every outcome. `cancel()` keeps aborting `m_reply`, which now only ever holds the feed, and also calls `m_download.cancel()`. The one-line comment on `m_reply` in the header should say it is the feed.

Some edge cases need watching. `start` must not also emit `finished` when it returns false, or the updater would report the failure twice. A cancelled transfer must still remove the partial file, and only a verified one may stay on disk. The progress lambda checks both `m_userInitiated` and `m_window`, as the old code did. `download` dereferences `m_offered` and `kindForThisInstallation()` up front, which is probably fine since a package was already chosen for this installation, but I want to confirm it. The build file needs the new sources, and `DownloadFile` probably becomes a detail of the new class.

Tests should pin down each outcome separately. A non-https URL fails at `start`. A body longer than the announced size is `Refused`. A hash or signature mismatch is `Refused`, and the file is gone afterwards. A non-200 status or a network error is `Failed`. `cancel` yields `Cancelled` and leaves no file behind. A good package yields `Verified` with a path that still exists.